When a word processor's Doc.dat has lost its end, for example to a full disk or an interrupted copy, the collector has to add dropped text to it without damaging what is there. This applies to a drop appended at once, to text cached and written at exit, and to text recovered at the next start. Every existing byte must survive in order around one insertion, and the text must read back as the old text plus the new. If the file is cut inside binary data and cannot be extended, it must stay byte for byte, and a drop must fail visibly.

The damaged-files suite already has cases for Doc.dat that is padded or truncated, but they use documents the program wrote itself. It has no case for a real word processor's RTF whose tail is missing. That file carries fonts, formatting and sometimes embedded pictures. A cut-off copy of it is the case most likely to be rewritten wholesale or corrupted when the collector appends. I want the suite to say what each write path does with such a file. All three paths that put collected text into Doc.dat should agree: appending at once, writing cached text on exit, and recovering a pending journal at start.

I build the cases from the LibreOffice Writer sample in the RTF test data. One copy loses only its last brace and one loses 300 bytes of its text. The third case is a small hand-made document that ends inside a \bin picture, so there is no text position where an insertion could go. Each is crossed with the three paths. For "at once" the fixture gets the append setting. For the other two it gets a settings file that leaves the text cached. For "recovery" I write the journal next to Doc.dat, as Doc.dat.pending, before loading, so the collector finds it on start.

The check for a kept document should not care where the insertion lands. It should only care that nothing old is lost or reordered. I take the common prefix of the old and new bytes, then require the rest of the original to appear after it further on. The one exception is when the prefix is the whole original, meaning the text went at the very end. The decoded document must equal the old decoded text plus the added text, and the failure message must not appear. For the one that cannot be extended, the bytes must be unchanged. On the recovery and exit paths the pending text must still be held rather than dropped. On the at-once path nothing is pending and the last message is the failure. The recovery path makes no drop, so I don't require a message there.

A neighbouring test needs adjusting. The editor now tells the user once that a document with more than text keeps only its text when saved. The padded document in the earlier test now gets exactly one message on opening, where it used to get none. I'll relax that assertion to a count of one and note why, instead of asserting on the wording.

Edge cases to keep in mind: a file cut at the last brace is still almost valid RTF, so it tests whether the append closes what is missing rather than duplicating it. The cut in text tests recovery from an unbalanced group. The binary cut is where "keep every byte" and "add the text" conflict, and refusing is the only honest result. The shared editor/collector tests probably need a matching look, so that opening a cut-off document and leaving it unedited writes nothing.